Undo record kinds are plain `int` constants in the drawing-item header, so the compiler accepts any integer wherever a kind is expected. A group number, colour or stray literal can be passed to `BeginChange` or `UpdateField` without complaint. The kinds should be a distinct type that only accepts its own named values. The values written to the undo journal must not change, so existing journals still read back. Every setter, the document's move recording and the item tests should use the typed kinds and behave exactly as before.

Today the header aliases `UndoKind` to `int` and declares a run of `inline constexpr` constants (`kUndoArcAngle = 4`, `kUndoTextTag = 5`, `kUndoStart = 6`, and so on), with a comment saying the journal writes the kind as one byte. Setters such as `SetColour`, `SetObjectNumber`, `SetGroupNumber`, `SetLineStyle`, `SetPenWidth`, `SetStart` and `SetEnd` pass these constants into `UpdateField` or `UpdatePoint`, and `BeginMove` passes `kUndoMove` to `RecordItemMove`. Because the alias is just `int`, an argument mix-up in any of those calls compiles silently. That is the weakness I want to close.

I'll move the kinds into their own header, included from the item header, probably as a scoped enumeration with members like `UndoKind::kColour`, `UndoKind::kStart` and `UndoKind::kMove`. A scoped enum, rather than a plain enum or a namespace of constants, is what stops implicit conversion in both directions, and that is the whole point. The numeric values have to stay exactly what the old constants held, gaps included (there is no 17 between `kUndoExtension = 16` and `kUndoExtensionGap = 18`), so the one-byte journal encoding is unchanged. The journal writer and reader probably need an explicit cast now, and I'll check each one. `kUndoRefused` is a result code compared against `RecordItemMove`'s return value, not a kind, so it stays as it is.

The undo side also has to change. `ExchangeValue` in the undo code switches over `r.Kind()` with a case per `kUndo*` constant. That switch either gets its case labels renamed or, more likely, moves next to the items, since its includes of the ellipse, hatch and font headers only exist to serve it. Whatever `UndoRecord::Kind()` and the `kind` field return must become the new type too, or the tests comparing `records[0].kind` against `UndoKind::kMove` won't compile.

In the line-item tests, the `kSetterCases` table gives each setter an expected kind. Each entry needs the scoped name. So does the `c.kind == UndoKind::kMove` branch that checks the recorded `dx` of -5 and `dy` of 7. The `SetterCase` struct's field is already declared as `UndoKind`, so only the values change. The Bézier test table needs the same treatment for start, end, both control points, handle 1, pen width and the `MoveBy` check. Other item tests and setters for dimensions, text and arcs probably reference the old names as well, and the compiler will find every one.

The tests should keep pinning down what they do now. Each setter writes exactly one record of the expected kind pointing at the item. The document is marked changed once. The geometry cache is dropped only for the geometric setters. Move records carry the right deltas. Beyond that, a round-trip through the journal, writing then reading a record of each kind, would confirm the byte values didn't drift. If `EXPECT_EQ` on the enum prints poorly on failure, a small print helper would make mismatches readable, but that's cosmetic.